A run nobody watches keeps its answers apart from the rest of its script. The headless backend answers message boxes and dialogs from its own queue. Menu choices are clicked one per idle turn from another list, and keys and clicks come from the script. So an answer cannot be placed between the steps that lead to it, and the order of a scripted run is lost. Everything a run nobody watches does, answers included, should come from one ordered script.

Today HeadlessBackend owns a deque of answer strings handed to its constructor. answer_message_box logs the box as one line. It then pops the front answer and parses it with from_chars as a button id. When the answer is missing or is a word, it falls back to default_button. answer_dialog pops the same deque and returns "" when it is empty. Both return nullopt when draws_message_boxes_ is set. The window manager also keeps menu_script_ behind an idle handler. Three separate queues cannot stay in step with each other.

My plan is to move the answering into WindowManager, where the script lives. The backend then only reports whether nobody watches, through a new unwatched() that returns !draws_message_boxes_. I drop the deque, the constructor, both answer methods and the charconv include from this file. SdlBackend's stub goes too. The base class defaults unwatched() to false. WindowManager needs its own answer_message_box and answer_dialog that read the front step, with take_menu_choice taking the choice it is given. Those new methods still need to be checked: the log format and the default-button fallback must stay as they are. A dialog still gets "" when the script is used up, and nothing when another kind of step stands first. Tests should pin down that an answer placed after a key is only taken after that key. They should also check that a word reaching a message box logs that it does not fit and takes the default button.